Several calls in the folder browser source are wrapped differently from how the project's formatter lays them out now. Reformatting the file to the current style is wanted so a formatter check passes cleanly and future behavioural edits stay free of layout churn.

Today `TFolderBrowser`'s constructor loops over an initializer list of the report and icon views, cast to `QAbstractItemView*`, to install the event filter on each view and its viewport. That list is split so the second cast sits on its own continuation line. `SetListMode` also breaks its `m_list->SetListMode` call after the third argument, leaving `FolderCaption(SelectedNode())` alone on the next line. The formatter now breaks right after the range-for colon or the opening parenthesis and keeps all the arguments together on one continuation line. I am only moving line breaks. The loop still covers the same two views, and the argument order to `SetListMode` stays the same, so behaviour does not change.

Other sources need the same pass. There are wrapped `AddAction` calls, an include block where `QMenu` and `QMimeData` need sorting, and a long action-name table in the tests. Any behavioural work going in alongside this, such as the new test around `acNoFolders` and the tree pane, should probably be checked separately. For this file, a clean build, the existing tests passing and a formatter dry run producing no output are enough.